The replay runner reports only aggregate frame-cost percentiles. Callers cannot read per-frame costs, startup time, or time spent after the swap. When only photographed frames are drawn, there is also no way to draw a few extra frames to be timed. Profiling tools need both.

Right now ReplayRunner keeps its FrameCosts private and exposes it only through printFrameCosts, which writes the aggregate text. drawsFrame returns true only when drawEveryFrame is set or the frame has a screenshot. A tool that wants to time specific frames without drawing the rest therefore has to invent screenshots it doesn't need. I'll add a set of frame numbers to RunOptions that drawsFrame also consults, and update the drawEveryFrame comment to match. A std::set fits sparse frame lists that are looked up once per frame.

On the costs side, FrameCosts starts a new per-frame entry when the Update phase ends. It records uncounted phases as -1 and captures the time from the swap to frame end, so frameEnded has to call costs.frameEnded() before anything else. Startup is measured once, from construction to the first start(). A read-only frameCosts() accessor lets callers inspect all of this. Tests should check that a listed frame is drawn when drawEveryFrame is false, and that there is one entry per frame.